Several window classes still sit in the global namespace, while their neighbours already live in feature namespaces such as users, app, people, services, ui and calendar. UsersWindow, MainWindow, the people windows, the follow-up sheets window, the progress window, the date picker and the help window should each move into the namespace of their feature area. The tests that load or find these windows must then use the qualified names so the suite still builds and runs. The aim is one consistent naming scheme, fewer clashes in the global scope, and code that says which feature owns each window.

Right now the users window test declares its helpers open and selectRow against a bare UsersWindow, and almost every test method keeps the window in a local of that bare type. It fetches the window through m_session->windows().load<UsersWindow>(). The same file already refers to users::EditMode and users::Right, so the rest of the users feature is namespaced and only the window class is left outside. openedFromMainWindowAndBack does the same with a bare MainWindow, even though the main window belongs to the app area.

The need comes from moving the window classes into namespaces. After UsersWindow goes into users and MainWindow goes into app, the unqualified names no longer resolve here and the test file stops compiling. The other test files have the same problem: people::TeachersWindow, people::StudentsWindow, people::ReferenceListsWindow, services::FollowUpSheetsWindow, ui::ProgressWindow, calendar::DatePicker and app::HelpWindow all need updating where they are loaded, found or declared.

I could put a using declaration at the top of this test, the way the follow-up sheets test aliases Window and imports users::Right. In this file, though, the type shows up in two member declarations and in almost every test, and writing users::UsersWindow in full matches the users::Right and users::EditMode references already there. A using declaration would also keep the code from showing which namespace the window belongs to, and that is what the move is meant to make visible. So I write the qualified name everywhere. The member declarations and the out-of-line definitions of open and selectRow have to change together, or the return and parameter types stop matching and the definitions no longer match their declarations.

Some of these functions stay as they are. The auto* locals that hold the main window and the found window already have the right type deduced once the template arguments are qualified. selectRow's body goes through w->usersGrid and does not name the type. Calls like w->addUser(), editUser(), rightBoxes and editMode() reach members through the pointer, so they need no changes. TestUsersWindow's own addUser and userRow helpers have nothing to do with the window type.

The window registry probably keys its entries by type, so load<users::UsersWindow> and find<users::UsersWindow> must name the same type that MainWindow's usersAction creates. Otherwise openedFromMainWindowAndBack would find nothing. I still need to check that the registry's registrations, the Qt Designer class names in any .ui files and any moc-generated code are updated to the new namespaces. If a .ui file names the class without its namespace, the uic-generated code could declare a different class.

This is only a rename, so I am not adding any new tests. The existing ones already cover the important part. openedFromMainWindowAndBack triggers the action from app::MainWindow and checks that find<users::UsersWindow>() returns a visible window, which shows that the main window and the test agree on the namespaced type. The other tests, which cover rights, password hashing, delete rules and captions, should pass unchanged, which shows that the move did not change behaviour.